The map page writes its own SVG opening by hand: the XML declaration, the svg element with page size, font family and size, and the white background. Other figures need the same start, so the copies can drift apart. Every figure should open identically from one definition.

Today MapPage::draw calls fit() and then formats the document start inline. That start is the XML declaration, an svg element whose width, height and viewBox come from kPageWidth and kPageHeight, with Helvetica/Arial at font size 13, followed by a full-size white rect. Only then does it draw the headings, frame and points. The other plot pages probably carry the same prologue, and a change to the fonts or background would have to be repeated by hand in each copy.

I am moving that text into one helper, svg_document_start, which takes the width and height, and appending its result at the same point in draw(). That keeps the order relative to fit() and the drawing calls unchanged. I still need to check the other page classes for inline copies and switch them over too. The closing tag stays where it is. A test should check that a drawn map still begins with the same declaration, svg attributes and white rect, byte for byte.